The demonstration tests for the simulated DCI card work out, inline, the byte every pixel should hold for three screens: the edge-colour bars with their blended edges, the sixteen green level bars, and the red square that XR_WaitFrame scales. These rules live inside single test bodies as lambdas. Anything else that wants to check or rebuild the same screens has to copy them, and the copies can drift apart. I want each expected-screen rule to be defined once, in a place other code can use. The tests must keep asserting exactly what they assert today.

Right now SetEdgeColorNamedDrawsBarsWithTheirBlendsDownTheScreen computes the bar width c = width / 8. It returns black past the eighth bar and the plain colour for bar 7. For the other bars it gives the bar's colour for the first c - n pixels and drawing::edgePixel(bar, within - (c - n)) after that. SetLevelMaxDrawsSixteenGreenLevels uses w = width / 16 and centres the bars at x0 = (width % 16) / 2. It gives black outside the run and (x - x0) / w inside it. WaitFrameScalesTheSquareThreeFramesAStep turns the last step's points into drawing::Point and picks red or black with drawing::insidePolygon. All three rules sit in lambdas or locals that nothing outside the test can reach. The card is also growing things like screenBytes and a call observer, which suggests whole screens will be captured and compared elsewhere. Those comparisons will need the same answers.

I'll move the rules into a small shared header, DemonstrationScreens.h, in a demoscreens namespace. It gets EdgeBarByte(x, width, n, colours, black), LevelBarByte(x, width, black) and SquareByte(points, x, y, red, black). Each takes the colour words as plain arguments instead of reaching into the fixture's context, so callers without the fixture can use them. The edge and level tests keep thin lambdas that forward to these, which leaves the assertion loops and failure messages alone.

I could have lifted the lambdas into fixture methods instead. That would tie them to DciDemonstrations, and sharing them is the whole point. The functions need to do the same uint8_t narrowing the old lambdas did. Otherwise ASSERT_EQ against Dci().pixel could change type or meaning. The edge cases must stay exactly the same. With widths that don't divide by 8, the columns from 8 * c onward are black. With widths that don't divide by 16, the black margins fall on both sides of the level bars. The last edge bar has no blend. The square test must keep passing coordinates relative to the centre, since insidePolygon is evaluated at (x, y) while the pixel is read at (cx + x, cy + y).

For tests, the existing three should pass unchanged against the card at every parameterised size. That shows the shared functions match the old inline rules. It would also be worth checking directly that EdgeBarByte gives black at x = 8 * c and that LevelBarByte gives black just before x0 and gives 15 at the last bar pixel.